When the identity fields are greyed out, the grey panel barely differs from the normal background, and the disabled labels and values turn faint and hard to read. Greyed fields should sit on a clearly grey background while their text stays readable.

Right now setGreyed disables the widget, copies its current palette, and sets only the Window role to Qt::lightGray, or back to the application's Window colour when ungreyed. The disabled text roles are left as they are. Disabling then makes the style draw labels and values in its own faint disabled colour. Against light grey that is probably low contrast, and the grey itself is close to the usual window colour. Building on palette() also means anything set by an earlier call carries over into the next one.

I will start from QApplication::palette(this) every time, so ungreying returns to a clean palette with nothing left behind. When greyed, I set Window to a lighter fixed grey, QColor(208, 208, 208). I also set the Disabled group's WindowText and Text to a dark grey, QColor(80, 80, 80), so labels and field values stay legible while still looking inactive. A test should check that greying and then ungreying gives back the application palette, and that the disabled text roles carry the darker colour while greyed.